Test code that drives the window repeats itself. Every test that needs a board found by a scan sets the existing ports, places the board and runs "Check identity" by hand. Every sequence of clicks is a loop over names or a series of single clicks. The tests should state these steps in one line each so they are shorter and read as what the user does.

Today WindowRig::click takes one const char * name. It triggers a QAction of that name if the action is enabled, and when there is no such action clicks a QAbstractButton found by find. Callers therefore loop over split strings and call qPrintable. One suite even keeps its own clickAll helper for this. Setting up a found board takes three calls each time: line.setExistingPorts, board() and checkIdentity(). I'll make click take a QString of names separated by blanks, skipping empty parts, and act on each name in turn. That lets single names, Complete and row.commands all go through the same call, and clickAll can go. The lookups need care. findChild takes the QString directly, but find still wants a char *, so I keep qPrintable there.

I'll add found(port, options, ports) to the rig. It sets the existing ports to the board's own port when none are given, places the board, runs checkIdentity and returns the board so callers can still set faults on it. I'm making found an addition and leaving board() alone, because found itself places the board through board(). Not every call site has to be updated. The tests should show that a click over several names presses them all in order, that a disabled action still takes no click, and that found gives the board's port as the only port unless other ports are passed.